The TV player window takes a bare "stop the main page" callback from whoever builds it. It only reads the default TV list if someone calls its load routine explicitly. Windows are now to be created and opened through a central hub, given only the main window. The player should therefore depend on the main window's interface. It should also load itself each time it is shown after a close, so that every opening starts from the default list.

Today FrmWMP stores a std::function in m_stopMainPage and calls it in play() before setting the URL, if it is set. Form_Load fills the list, the selector line and today's date, but nothing in the window triggers it. A generic hub factory that just constructs and shows the window would get an empty player. I'm replacing the callback with a MainLink pointer, stored in m_main, and calling StopMainPage() on it. It may be null for tests, so the null check stays. FrmAutresTVModif gets the same treatment so both windows take the same thing. Keeping a callback would mean each factory wires lambdas by hand. The hub already holds a MainLink, so passing that through is simpler.

For loading, I override showEvent and run Form_Load only when m_loaded is false. Form_Load sets m_loaded at its end, and closeEvent clears it after leaving full screen and closing the player. That gives one fresh load per opening. A re-show without a close does not reset the list. It also covers the hub's Open, which may hide and re-show the window to change modality. A plain "load on every show" would wipe the user's choices there. Callers that still call Form_Load before showing won't double-load. Tests should check that showing loads the list once, that close and reopen reloads it, and that play() with a null main still works.